Two problems hit the PostgreSQL archive. First, when the database server restarts, the connection a thread keeps for reuse is dead. The next archive post on that thread fails and is logged, so a record is lost even though a fresh connection would work. Second, a resident server using a PostgreSQL archive can crash at exit. Its sender thread finishes after OpenSSL has already cleaned itself up. Both should work: posts should survive a database restart, and shutdown should be clean.

WithArchive runs the work on the thread's connection inside a loop of two attempts. Today the second attempt only serves the SQLite case, where a damaged file is moved aside and the work is retried on a new one. For any other exception it resets tArchive.Store, logs the failure and returns. With PostgreSQL, a connection that sat idle across a server restart fails on first use, and that post is lost. My plan is to note, before each try, whether the connection is a kept one: the kind is Postgresql, tArchive.Store is set and tArchive.Key matches KeyOf(s). If such a try fails on the first attempt, I continue after the reset, so the second attempt connects afresh. A fresh connection that fails is still logged as before, which keeps this from becoming a blind retry loop on real errors.

The exit crash comes from ordering. libpq sets up OpenSSL on its first connection, and OpenSSL's clean-up at exit runs before every exit handler registered earlier. Today the first connection probably happens from the sender thread, after that thread has registered its own handler, so OpenSSL is gone when the thread ends. I will connect eagerly in ArchiveDeliveryReport with an empty work item, on the thread that builds the reporter. The post then uses this thread's connection anyway, so nothing is wasted. A failure there goes through the normal path, logged under "connection".

Tests should check that the server's error output contains no "Sanitizer" report after each archive test. Ideally one should also cover a post made after the PostgreSQL server restarts.